Leftovers of an interrupted update install are settled twice. The program's start already finishes or undoes such an install under the data directory's lock, before anything reads the homes. The window's start then does it a second time, without that lock, and may tell a broken install again. The window's start should only report how the last update ended, once, and should settle no install itself.

Today `updateCleanup` calls `ov_updateCleanupHomes` on both homes. If that fails, it pushes an error and returns 1. If a broken install was found, it builds text with `ov_updateSettledText` and shows it through `tellUpdateOutcome`. Only after that does it call `tellUpdateOutcomeWhenSettled`. The program's start already does the same job in its own cleanup of killed runs, and it does it when the data lock is held, before any reads. So the second pass in the window adds nothing useful. It runs without that guarantee and duplicates telling the user. What that first pass had to leave should wait for the next start, not be retried here.

I will reduce `updateCleanup` to the outcome notice and have it return 0. I will also drop the include of the update-cleanup header. The cleanup function sits in an unnamed namespace today, so I will expose it as `ov_cleanUpKilledRuns`, because the test needs to call it. The test for a broken-off install should check three things. First, the window's cleanup returns 0 and shows no dialog. Second, it leaves the update record exactly as it found it. Third, calling `ov_cleanUpKilledRuns` tells the outcome once and stays silent on a second start. The comment on `updateCleanup` should name where the settling now happens.